Emptying a layer of a garden cell, and deleting whatever item sits there, is currently a method on the grid cell itself. That makes the plain cell type depend on how items are destroyed (a building's vendor and smoke, a plant's guests and orchids). The cell should stay simple data, with layer clearing owned by the items side, and tests and fixtures should keep the same cleanup behaviour.

Right now tests and fixtures empty a cell by calling Cell(x, y)->ClearLayer(0, true) or grid[i].ClearLayer(0, true). Judging by the comments and counters around these calls, it deletes the layer-0 item with everything it owns: a store's vendor and smoke, a tree's guests. So deleting items is a job of the cell, and the cell type probably has to know the item classes to do it. I'm moving that job into a free function in an items namespace, declared in a header under game/world/items. Callers will write items::ClearLayer(cell, 0, true) and pass the cell by reference. I could leave a member on the cell that just forwards to the new function. But that keeps the cell-to-item dependency I want gone, so every caller changes instead.

Each test file that clears cells needs the new include. That covers the gardener upkeep, hands and work tests, the plant, bonus and building tests, and the teardown loops in the queue, placement, world-controller and visitor fixtures. The arguments stay exactly the same (layer 0, delete true), so behaviour must not change. The existing counters are what should pin that down. CountedPlant::deletions and CountedHole::deletions have to stay at 1, so the item is deleted once and no cell keeps it. animals.deletions must only rise when a plant that still has guests is cleared. The teardown loops over every cell must still run cleanly on empty cells.